The run-file checks miss a symbolic link whose target does not exist yet. If spots.txt points at d.pid and the pid file is d.pid, the two are treated as different files, because the comparison treats a dangling link as a name of its own. Opening through the link would then create the pid file, and two writers would share one file. The same gap covers paths that reach the process's own standard streams, such as /dev/stdout, /proc/self/fd/2 or a link to either, which a daemon redirects elsewhere. The checks should refuse both cases before anything is created.

Today the identity comparison treats a link that leads nowhere as a file in its own right. The existing test states this openly: "dangling" and "./dangling" are the same, but "dangling" and "nowhere" are not. That is the wrong answer for our purpose. The question the run-file checks ask is "would opening these two paths write to one file?", and opening through a dangling link creates the target. So a link must be followed the way the kernel follows it, even when the last component does not exist yet. The result is the file it would create.

I will resolve links component by component rather than lean on canonicalize-style helpers, because those either fail or stop at the first missing component. The edge cases are in the details of following links. A relative target is read from the link's own directory, not the working directory: data/spots.txt pointing at h.db-journal means data/h.db-journal. Targets starting with ".." climb from that directory. Absolute targets may point into directories that do not exist. Chains of links have to be followed to the end. A link may also be reached through a directory link ("via" into data, probably from the fixture). A dangling link can sit in the middle of a path, as in logs/d.log with logs pointing to data/later, and then the file lies below where it points. The tests also expect a spelled-out "later/../spots.txt" to reach d.pid even though "later" is missing. That is a deliberate choice: the missing directory is treated by name, so I have to handle ".." after a missing component without failing.

A loop of links must not throw and must not match any other file. It should still equal itself written another way, so "loop-a" and "./loop-a" stay the same. None of this may create anything: every case asserts afterwards that the would-be file still does not exist.

The second need is separate. A daemon points its standard streams at /dev/null and its log, so a path that reaches its own stdin, stdout or stderr must be refused up front. A file identity comparison cannot see this, since those streams change after we check. I will add a query, standard_stream_reached, that returns the stream number or nothing. It has to recognise /dev/stdin, /dev/stdout and /dev/stderr, /dev/fd/N including "./" in the path, /proc/self, /proc/thread-self, /proc/<our pid> and its task/<tid> entry, and ".." wandering inside /proc. It must also handle user links to any of these, through chains and directory links. A path that goes on past the stream, such as "/dev/stdout/../1", still counts as that stream. The function must return nothing for the parent's fd, another descriptor of ours, fdinfo, /dev/null, ordinary files, dangling links, a bare relative "fd/1", the empty string and a link loop.

The tests need care. The stream test first asserts that fds 0 to 2 are open, so a closed stream does not give a confusing failure. It opens data/a.txt to get a descriptor above 2 as a negative case, which is why I need fcntl and UniqueFd. I will turn the dangling case into a parameterised suite with a PrintTo for readable names, and check symmetry and self-identity in each case.

Beyond this file, the run-file checks that use these helpers need cases with links. That covers the channel WAV refusal against a journal or WAL that is not made yet, and an end-to-end start test where the real program refuses before creating anything. Those callers still need a look to confirm they go through the new resolution.